Reading the marks of an olympiad whose tasks have very long conditions, around a megabyte each, is slow and uses too much memory. A task that reads back cleanly should be kept for the folder state without any further copy of its condition. Memory should stay near the size of the tree being read.

Right now folderState keeps the result of render::readAnyTask as a const local. It then hands that result to tasks::taskToReopen, which works out the task to reopen, and the task goes into the state from there. The reopening path exists for names typed either as a character or as its reference. A const result cannot be moved from, so even a clean read probably pays for a full copy of a task whose condition may be a megabyte. With 99 such folders that adds up.

I'll make the result mutable. When its status is render::ReadStatus::Read and a task is present, I move read.task and read.written into the state, mark it Written with the task's kind, and return early. Every other status still goes through taskToReopen as before. Making taskToReopen take its argument by rvalue would be the other way, but it also serves the non-trivial cases, so the early return is simpler.

Elsewhere, page rendering stops copying the page once per block removal, and checkLayout can defer re-rendering a page that has removals. A benchmark with 99 tasks of about 1 MB each should check that all 99 read back as Written, and it should report peak memory against the size of the tree.